The test helper that plays the computer's turn always answers, picks defenders and fighters, and stops the action bar the same fixed way. It also never plays the battle of the player's own attack. Tests need varied, reproducible play driven by a supplied random source, plus the option to play that battle too.

Today ComputerTurnPlayer answers the meeting and alliance questions from the fixed acceptMeeting and acceptAlliance options. It takes the first min(defenders, ListCount, 3) rows of the defence list and always presses the first fighter row. It stops the bar either at once or only when FightIconX minus SweetZoneX equals 3. InComputerTurn is true only in Step::ComputerTurn or Step::GameOver, so a battle run inside the player's turn is ignored. I'll add an optional roll function to Options. When it is set, it drives every decision. An injected function keeps runs reproducible from a seeded generator, which a global rand would not. I'll also add a zoneWaits percent, a PlayerBattle switch, and a stopIn_ countdown that resets whenever a new box opens.

For the defence window, a Fisher–Yates shuffle over the shown rows, capped at 10, is followed by a drawn count from 1 to min(shown, 3). With an empty list the resize has to be skipped, because roll(1, 0) is meaningless. For the fighter draw, the shown count is clamped to at least 1. For the bar, most rounds stop after 0–30 frames. A zoneWaits share waits up to 600 frames and stops near the zone (within 2 of the offset of 3) while more than 300 frames remain, then stops anyway. Tests should check that the same seed gives the same boxes, that defender counts stay within 1–3, and that the player's own battle gets played when PlayerBattle is on.